Today a master comes out at whatever loudness the input gain happens to give. Users have to adjust the gain by hand and re-render until the level is right. The renderer should instead master to a requested integrated loudness, either as a LUFS number or as a named delivery target such as streaming or broadcast. In batch mode it should optionally treat all the files as one album that shares a single gain.

Right now CommandLineOptions carries EngineSettings with a fixed input gain, plus batch fields such as jobs. Nothing asks for a loudness outcome, so hitting -14 or -23 LUFS means guessing a gain, measuring and trying again. I'm adding an optional targetLufs rather than a plain double, because "no target" has to stay distinct from any real value. I'm also adding an album flag, which is batch only. The parser can check the two loudness options against each other and against --output-gain and --bypass.

The named targets go in a static constexpr table on the struct. That way the parser's lookup and the --help list both read one source, in the order --help shows them. The parser should probably reject --target and --target-lufs given together, and --album without --batch. Tests should pin each named value (streaming -14, podcast -16, broadcast -23, loud -9), the -40 to -3 bounds, and rejection of an unknown name.